Reading useCounter while messages are being parsed gives a number that is too low. A message that holds its metadata slot counts its first step at once, but its later steps show up only when the slot is given back. So a message in progress is under-counted, and a restart past kUseCounterLimit, with its clearing of stamps, shows up late. The counter should always read as if every hand-out had raised it one by one, restart included. Parser threads should also not contend on one shared word more than they already do.

Today useCounter is a plain std::atomic<int32_t>, and raiseUseCounter raises it by compare-and-swap. When the value would pass kUseCounterLimit, it restarts at 1 and clears every slot's lastUse. The parser's messageSlot takes the slot through getMetaDataEntry on the first step, which raises the shared word by one and stamps the slot. Each later step only bumps context->heldSlotSteps. releaseMessageSlot then raises the counter by that count, and only if it is above zero. So the shared word is written twice per message, and between those two writes it lags every step the message has taken.

I do not want to raise the shared atomic on every step. That brings back the contention that holding the slot was meant to avoid. Instead, each context counts its steps in its own CounterLane, through the addToLane that statistics.h provides, and reading adds the lanes up. useCounter becomes a small UseCounter class. Its stamped atomic holds the hand-outs whose stamps have been given out. load() sums stamped and every lane's slotUses, reached from lastCounterLane(), in int64_t so the sum cannot overflow, and folds the result with a new shownUses helper. The helper shows the count the way the single counter would: values up to the limit as they are, anything past it as (value - 1) % kUseCounterLimit + 1. raiseUseCounter reuses shownUses, so the fold lives in one place. An implicit conversion to int32_t probably keeps existing readers compiling. A store() lets a test start near the limit while no message holds a slot.

The fold must agree with itself. After a release, stamped holds the folded value and other lanes are added on top. For positive counts the fold keeps the value unchanged modulo kUseCounterLimit and lands in 1..kUseCounterLimit, so folding again gives the same result as folding once. Stamps stay lazy: a held slot is stamped only at give-back, and a restart clears the other stamps only then, even though load() already shows the restarted value. Between zeroing a lane and the CAS in raiseUseCounter, a concurrent reader can briefly see that message's hand-outs missing. Since everything is relaxed, I accept that as a transient.

getMetaDataEntry and the new takeMessageSlot share the lookup, the level refusal, the key and the locked findEntry. I move that into an anonymous lookUp that only finds the slot, takes a holder on it and traces a miss. getMetaDataEntry then stamps at once through raiseUseCounter(1). takeMessageSlot instead counts one hand-out in the lane with countHeldSlotUse and always logs a miss. releaseMessageSlot now takes the lane rather than a count. It drains slotUses, raises the stamped counter by that amount, stamps the slot unless kPending shows it was flushed meanwhile, and gives the slot back. The lane always carries at least the first hand-out, so the old "only if above zero" guard goes away.

In the parser, messageSlot calls countHeldSlotUse on later steps and takeMessageSlot on the first. releaseContextSlot passes context->counterLane, and heldSlotSteps is dropped. ParserContext has to gain counterLane and lose heldSlotSteps, and where contexts take and give back their lanes still needs a look. I also need to check the other readers of useCounter, such as statistics output, against the new type.

The test should start the counter at kUseCounterLimit - 1 with two slots stamped, then take a message slot and expect load() to read the limit. Each countHeldSlotUse should read 1 and then 2, while the other slot's stamps stay untouched. After releaseMessageSlot, the counter should still read 2, the held slot's lastUse should be 2 with no holders, and the other slot's stamp should be cleared by the restart.